Lengthening a finished run with `vestra train --resume <run> --steps N` does little today. The rate schedule is fixed when the run starts and decays to zero at the original end, so the extra steps train at a zero learning rate and learn nothing. When the end moves, the decay should be replanned to reach zero at the new end. An extended run that is stopped and resumed, at any point, must still end with the same checkpoint bytes as one that ran straight through. Asking for an end below the steps already taken should be refused with a clear one-line message.

Today the decay length is set once, when a run starts. It is the explicit decay value if one is given; otherwise it is steps minus warmup, with a floor of 1. The help for --steps says it plainly: a resume may move the end, but the rate schedule stays. So after a 6-step run with warmup 2, a resume to 12 steps runs past the end of the decay, and every later step has a learning rate of zero. I want the resumed run to recompute the decay so it reaches zero at the new end. That same computation should be the one a fresh run uses, so both paths come from one helper instead of two copies of the formula.

The hard part is that the decay length is part of the training configuration. The checkpoint carries a fingerprint of that configuration, which is what produces "was written under another training configuration" for a swapped checkpoint. Replanning therefore changes the fingerprint. A resume writes the new settings first and checkpoints under the new plan later. If the process stops between those two writes, the next resume finds a checkpoint stamped with the old plan and would reject it as foreign.

One option is to drop the decay from the fingerprint. That would weaken the very check that catches checkpoints from other runs. Instead I will make training.json remember each replanning as a schedule change: the step count when the end moved, plus the end and decay planned before it. A checkpoint that matches a recorded old plan, and sits exactly at that change's step, is accepted as this run's. Its image is then restamped with the current fingerprint and a fresh checksum before restore, using a new rebase helper next to the existing payload check. Runs saved before this feature have no list, so reading the list must treat it as optional and default to empty.

Shortening has to be guarded. If --steps on a resume is below the steps already taken, that is a usage error with exit code 2, worded as "--steps 5: the run has taken 6 steps already". That error is raised after CLI parsing, so runCommandLine also needs to catch a usage-error type and print it in the same one-line form. A training.json edited by hand so that its steps fall below the checkpoint's is a different fault: a bad run file with exit 1, named as "training.json: steps 4 is below the 6 steps of the checkpoint". The --steps help text must now describe the replanning.

The test should extend a 6-step run with warmup 2 to 12 steps. It checks that the run reports 12 steps done, that metrics hold 12 records, that the learning rate is positive for steps 7 to 11, and that validation loss at the end is below the loss at step 6. It also checks that inspect still reports the checkpoint as matching training.json.

For bit-exactness, one copy of the original run is extended with a stop after step 9 and then resumed. A second copy is stopped after step 7, and its checkpoint is then overwritten with the old-plan checkpoint from step 6, which reproduces a stop between the settings write and the first new checkpoint. Both copies must resume to the same checkpoint bytes as the straight-through extension. The two refusal cases belong in the existing bad-input table, where that test already requires every refusal to be one line and to change nothing.